A new pixel-level test needs to start the game shell on the sample exactly as the shell tests do: a fake window, a fake media player and a working folder of its own. Today that setup lives privately inside the shell test file, so any other suite has to copy it.

The shell tests keep ShellFixture in an anonymous namespace at the top of their own file. It writes the start files into a WorkFolder and optionally writes an options.ini. It points the scene at a TInputState, then runs ShellInit and ShellSetVideoVolume against a FakeFormHost and a FakeMediaPlayer. Nothing outside that file can reach it. I want a frame-by-frame render test of the sample around a scene switch and at night, and it needs the same started shell. It should not grow a second copy that would drift from this one.

The fakes header already holds FakeFormHost and FakeMediaPlayer, so the fixture fits there. I move it unchanged apart from its comment. That header then has to include work_folder.h and <memory>. In the shell test file I delete the anonymous namespace, and the existing tests go on using ShellFixture through the header with no other edits. The constructor behaviour stays as it is, so the existing shell tests are what show the move changed nothing.